Reading a real DXF file and writing it back loses a lot today. Tables other than LTYPE, LAYER, STYLE and BLOCK_RECORD are skipped, so VPORT, VIEW, UCS, APPID, DIMSTYLE and similar vanish. Most header variables are dropped. Small defects in files from other producers make the read fail outright. I want such files to round-trip as faithfully as possible, with defects tolerated and reported as warnings.

Today the reader builds objects for the four known tables and drops every other table. The writer emits only a fixed handful of header variables: $ACADVER, $DWGCODEPAGE, $HANDSEED, $CLAYER, $CELTYPE, $TEXTSTYLE, and so on. Anything else the file carried is gone after a save. For unknown tables, a generic proxy that keeps the record's groups whole looks like the simplest fix, since unknown classes already use that path. I still need the writer to find such proxies by their TABLE name and emit their records, in handle order, under them. The table's own 2 group has to go before the handle, and DIMSTYLE records take their handle on 105, not 5.

The four classes, their records and dictionaries are a harder case, because I need them as real objects. So I keep their read groups beside them in a per-database store, AcDbFileKeep. On write I reuse the kept groups only while the object still writes what it wrote when read, which I check with a digest. An edited object then writes itself.

The same store keeps all header variables and collects warnings. Warnings cover a reference group with no handle (dropped), an owner that names no record (the record takes its table or block), a handle at or above 2^63 (it gets a fresh one), and non-finite numbers. A UTF-8 BOM is skipped. The handle seed must end up above every handle in the file. I also read AC1014 through AC1032, with newer files read by the AC1021 layouts. Tests should cover a full round trip of a VPORT/DIMSTYLE file, an edited layer being rewritten, and each warning case.